When autorun is switched on, the log-in entry always starts the program file directly. That file sits in the program folder. On an installed system the desktop should start the installed launcher instead, because the launcher gives the program its folder. Otherwise the program started at log-in may not run properly.

Right now the Autorun checkbox handler in MainWindow::ConnectSwitches calls SetAutostart with setup_.programPath. So the autostart entry always names the program file itself, for example /opt/kest/kest. An installed setup has a launcher that sets the program up with its folder, and the entry should point there. I am giving MainWindowSetup a launcherPath field. When it is empty, the handler falls back to programPath, so uninstalled runs keep their current behaviour. RunProgram fills the field from the KEST_LAUNCHER environment variable, and only when the value is absolute. A relative value would be meaningless in a log-in entry, so it is treated as empty.

The test Machine::Start needs to pass a launcherPath through. The existing autorun test already creates the entry with the program path. After that, it should start a fresh window with a launcher and check that the entry names /usr/local/bin/kest and no longer names /opt/kest/kest. Because the entry is rewritten on startup, this also pins down that the choice of path applies when the entry is refreshed. While I'm in this file, I'm also realigning the comments after the calls in Shutdown.